On the Windows 9x family, the check for whether a fixed drive is internal or external opens the volume by its `\\.\X:` device name. That naming is NT-only, so on 98/ME the open always fails. Every fixed drive then falls back to the "cannot be asked" rule: internal for an administrator, and only C internal for anyone else. The detection should open the volume in the form the 9x family accepts, and tests should pin down how an unaskable fixed drive is classified when running as 9x.

Today `fixedDriveType` takes only the drive letter. It builds `\\.\X:` and calls `CreateFileW` on it. If the handle is valid, it asks the drive whether it sits on USB or FireWire. If not, it falls back to HDD for an administrator, or to HDD only for C and EXTERNAL otherwise. That volume name is an NT-family convention. On 9x the drive has to be named by the path the caller passed. So `fixedDriveType` needs the path as well as the letter. I will thread the `CString` path through `fromDriveKind` from both `GetDeviceType` and `kindOfNativePath`, and choose between the two names with `platform::osProfile().ntFamily`. Passing the path everywhere, rather than deciding at the call site, keeps the OS check in the one place that opens the volume.

Nothing else changes: the ioctl, the removable, remote, CD and RAM mappings, and the fallback rule stay as they are. On native paths with no letter, `fromDriveKind` still returns HDD without asking. The path it receives there is unused, which is fine.

For tests, I will add a helper in the `VolumeDevices` test file. It installs a Windows 98 profile (major 4, minor 10, not NT) with `platform::setOsProfile`, calls `GetDeviceType`, and restores the profile with `resetOsProfile`. The restore matters because the profile is probably global and would otherwise leak into later tests. The helper passes a bare root such as `H:\` or `J:\`. Opening that path under the 9x branch fails because it is no volume, so the test exercises the fallback. An administrator should get DEVICE_HDD for H. In the child run as the test user, J should come back DEVICE_EXTERNAL, recorded as a distinct failure bit so it cannot hide behind the existing checks.